When a clean is previewed, the list of planned changes shows every deletion, rename and default-value change as though it will succeed, even when the clean already knows it will not. Examples are a registry key or value the clean will refuse to touch, a rename whose destination name is already taken, or a default value set on a key that does not exist. The preview should flag each of these with a short reason, so users are not misled about what the clean will actually do.

Today `Cleaner::plannedChanges` walks the entry's items and pushes a plain sentence for each change it will attempt. Value deletion and key deletion only check that the target exists. Rename only checks that the source is a file entry. Setting a default value only checks that the target text is non-empty. None of these branches asks whether the attempt will fail, so the preview promises more than the clean delivers.

I'll add one small helper in the anonymous namespace. It takes a reason string, returns nothing when the reason is empty, and otherwise returns " (will fail: …)". Each branch then appends its result, so the wording of a successful line stays exactly as it is. For registry refusals I'll reuse `reg.refusedChange(root, path, isKey)`, which probably returns an empty string when the change is allowed. That needs a look. Passing true for key deletion and false for value changes matches how those branches behave. For rename, `platform::nameTaken(prefix(), item.param)` tells me whether the destination exists, and I'll phrase the reason as "<param> exists already". For the default value, a missing key is the more basic failure, so it overrides any refusal reason.

Suffixing each line is better than dropping failing lines from the preview, because users should still see what will be tried. Tests should pin down a few cases: a refused key deletion, a rename onto an existing name, a default value on a missing key, and the unchanged text when nothing is wrong.